When a skin has no menu-item element, skinned popup menus should still look right: items should sit on the skin's menu colour, and separators should be drawn as the classic etched line, a shadow row with a highlight row beneath it. Right now that fallback case is not covered, so a popup opened from a skinned form with such a skin could paint items or separators wrongly, and nothing would catch it. Many shipped skins may lack this element, so their context menus need to look consistent and native.

The menu tests cover how popups take the look of the main form's skin component, but none removes the model's MenuItem element. Without it, the menu painter has to fall back. Item backgrounds should then use the model's Menu colour. Separators should be drawn the way Windows draws them: a clBtnShadow row with a clBtnHighlight row just below it. I want a test that resets MenuItem on a live session's model, builds a popup from a TPopupMenu with two Chinese captions and a "-" separator, and opens it the way a right-click on the form does. The fallback painting itself may still need a look or a fix, depending on what that test turns up.

One catch is that the test style lays separators out only 2 pixels high, which leaves no room for an etched line at a fixed offset. I'll give the separator 10 pixels with a stylesheet, which is closer to what a platform menu gives it. I'll also assert that the geometry is taller than 5, so a layout change fails clearly instead of reading pixels outside the item.

The test should pin down three pixels at the separator's horizontal centre and one beside the first item. The shadow row is 4 pixels below the separator's top, and the highlight row is at 5. The row at 1 shows the menu colour. Near the first item's right edge, two pixels in, the background is also the menu colour. That edge probe keeps any highlight or text out of the read. Last, the menu closes and the session must have recorded no exceptions.